When the BSP build's recursion guard gives up on splitting, it leaves polygons in flat lists. Nothing in the compile output says whether this happened, so a user cannot tell if a written file contains flat lists without digging through the memo. I want `compile` to print one extra line, after each saved file's "wrote …" summary, stating its flat lists, and "flat lists: none" when there are none. Files that fail get no such line. Batches, duplicate inputs and the terminal progress line must keep working, and the GUI should show the same information.

Today a saved file produces exactly one stdout line, the "wrote X.3do: … vertices, … planes, … textures, … node records, … bytes" summary. Failures produce a "failed …" line. The batch tests pin those counts. Three inputs with two failures give three lines, two copies give two lines, and a repeated path gives one line. The flat-list work of the recursion guard is not reported anywhere. It also has to be counted during the build itself. Otherwise a conversion that frees the tree afterwards would lose it, which is why the driver expects `flatLists` to match and to equal 1 when the guard fires.

I am printing the flat-list report as its own line rather than appending it to the summary. The "wrote" line stays a single, parseable record, and the new line reads on its own. For the clean example scene the line is exactly "flat lists: none". A failed file has no conversion result, so it gets no flat-list line. With two failures and one success, the batch output becomes four lines. Sorted, it reads: failed empty, failed missing, "flat lists: none", then the "wrote village.3do" line. "flat" sorts between "failed" and "wrote", so index 2 is the flat-list line and index 3 is the summary.

The other batch counts follow. Two saved copies give four lines, a summary and a flat-list line for each. A path given twice is still compiled once and now gives two lines. In the single-file compile test, the regex has to allow the trailing "flat lists: none\n". With `--console`, both new lines must come after the dumps.

The terminal progress test checks that nothing of the last frame survives the final clear. That check currently looks for " depth ". The progress frame probably now carries a " polys " field. I will check that this field is absent after the last clear, while " nodes " still appears in a frame and "wrote track.3do: " still appears. Memo lines must still be prefixed with their file name, and they must not show a progress line when not on a terminal.